A site's engine settings have no way to ask for FTP over TLS or for passive data connections, so sites whose servers need encryption or sit behind firewalls cannot be reached. Add per-site FTP_TLS and FTP_PASSIVE settings that load, save and show with the engine. Existing site files must keep their exact bytes when these settings are unused.

Today SiteEngine keeps every setting in the keys() table with a matching values entry. writeSettings emits all of them, so each file ends up with every key. If I add FTP_TLS and FTP_PASSIVE to that table, every saved site file gains two new lines, and files that never asked for them no longer round-trip byte for byte. So I keep them outside the table as two plain bools, ftpTls and ftpPassive. readSettings reads them as flags defaulting to false. writeSettings appends a key only when its flag is on, or when the file already holds that key, in which case a cleared flag is written as 0 in place. They still have to work through text(), set() and flag() like any other key, so a private transportFlag lookup, with a const and a non-const form, sends those two names to the bools. A transportLines helper lets "engine show" list them after the rest.

The test should check that a plain engine saves without either key. It should check that setting both adds "FTP_TLS=1" and "FTP_PASSIVE=1" right after EMAIL_SUBJECT_UPDATE and changes nothing else. It should check that reloading brings both back. And it should check that clearing FTP_TLS writes FTP_TLS=0 in place while FTP_PASSIVE stays 1. Wiring the flags into the FTP client's Secure and Passive calls is separate work.